The text-file import dialog previews only the beginning of the file, and it judges whether to offer UTF-8 from that beginning alone. It should show and judge the file's whole contents, which the caller already holds, so the offer and preview match what the import will read.

Today TConvertDialog takes a file name and reads a TImportSample through ReadImportSample in its constructor. Sample_ holds the start of the file and a Cut flag. UpdatePreview feeds Sample_.Bytes to PreviewTextBytes. btnOKClick passes Sample_.Bytes and Sample_.Cut to Utf8Instead, so the UTF-8 question is decided on a prefix, and a file with non-UTF-8 bytes further in can be misjudged. The header is also dropping TImportSample, ReadImportSample and DetectTextFormat, and format detection now judges the encoding on all the bytes. So the dialog should get the file's bytes rather than read them itself.

I'll change the constructor to take a std::string_view of bytes and keep it in Bytes_. Utf8Instead then gets Bytes_ with cut set to false. Because a view is stored, the caller has to keep the buffer alive for as long as the dialog lives. Every caller that passes a file name needs a look so it reads the file first. The caller also has to deal with an unreadable file now, since the constructor no longer reads a sample. A test should pin down that the UTF-8 offer reflects bytes past the old sample size.